Today the UDP reader turns every sender address into text as it reads each datagram, and it keeps a cache so that a burst of datagrams does not repeat that work. The window should instead get the sender as a plain IPv4 number and make the dotted text only where it shows it. Receiving then does less work under load, and the reader no longer needs the cache. The test that compares one-by-one delivery with batched delivery has to keep working with the new form.

The UdpLink reader calls toIPv4Address on each datagram. It keeps lastSender_ and lastSenderText_ so it can reuse the text for a run of datagrams from the same board, and it falls back to from.toString() when the sender is not IPv4. I am changing Datagram to carry a quint32 sender. The reader, RecordingLink::deliver (which parses its dotted-string default), identBookkeeping and showReceived all follow suit, and the text is produced by dottedText from wire/board_address.h. A non-IPv4 sender now becomes 0, which is acceptable because boards speak IPv4.

This test builds its datagrams directly. Each one needs the number 0x7F000000 plus (i % 5 + 2), which is the same 127.0.0.x as before. oneByOne still goes through deliver, which takes a string, so it gets dottedText(d.sender). The batched path passes the numbers straight through. The test should confirm that both paths still produce the same window state, nested or not and in either ident mode. That shows the conversion in both directions lands on the same address.